The code that turns a definition into one sendable document (bundling, reference scanning, the document tree, preparing local files) lives under the commands area. It also takes and returns a whole LocalSpec just to rewrite its text. That ties definition handling to command types. It should stand as its own definition module that works on plain definition text, with generate and validate behaving exactly as before.

Today generate and validate include local_definition.hpp from plugin/commands and call PrepareLocalDefinition and BundleFetchedDefinition in plugin::commands. BundleFetchedDefinition takes a LocalSpec and returns one, with only the definition text possibly replaced and the content type carried along untouched. So the header pulls in local_spec.hpp only for that pass-through. The bundler, document tree, ref scanner and local-definition code form one unit with their own tests. They belong in a plugin/definition directory and a plugin::definition namespace, not among the commands. I am narrowing BundleFetchedDefinition to take and return a std::string. Moving the header alone would still couple the new module to a command type.

At the callers I pass spec->definition (localSpec->definition in generate) and read the content type back from the original spec rather than the result. I can't move the whole spec anymore, because its contentType is still needed after the move of the definition member. Reading a moved-from member's sibling is fine. The unreferenced-text shortcut should still hand back the text unchanged. The bundle tests need new includes and namespace names, and they should still cover a same-origin fetch and a FIFO read through PrepareLocalDefinition. Other includes of bundle.hpp under its new name bundler.hpp probably need a sweep too.